Reading a file into a reused buffer sometimes gives a wrong result. This happens when the file is larger than the buffer's current storage but smaller than twice that storage: the buffer can end up with the wrong length or contents. The buffer must grow and hold exactly the file's bytes, whatever the standard library version.

ResizeForOverwrite uses resize_and_overwrite when it is available. The operation it passes in returns the size argument it is handed. I expected that argument to always equal n, but some library versions pass the grown capacity instead. When n is larger than the current capacity, the string grows, often geometrically. The returned length is then the capacity rather than n, so the buffer is longer than the file and ends in bytes that were never read. I will capture n and return it, and ignore the second argument. Returning the requested length is what we want in every case, and the fallback path with resize stays as it is. While I am in this file I will also drop the unused Fd class.

The existing test only covers a buffer that already fits the file. I will add a file of one and a half times the buffer's capacity. The test reads the small file first and then the middle one into the same buffer, and checks that the size equals the file's size and that the contents match it exactly.